On GNOME with the AppIndicator extension, our tray item sometimes never appears, or appears and then vanishes. The extension reads the whole item the moment it registers, and it drops an item that was handed to it by a well-known bus name whenever its name watch reports after the properties have come in. This has to work whether the panel is already running or starts after us, and again after the panel restarts. The host must see every property filled in and our real menu. A label change made while a new watcher is taking the item in must be announced exactly once, after the registration answer.

Right now the item registers with the watcher under its own well-known name, `org.kde.StatusNotifierItem-<pid>-<n>`, and the test pins exactly that. It checks that the registered service equals `m_item->serviceName()` and that the bus resolves that name to our connection. For KDE's watcher that is fine. GNOME's AppIndicator extension behaves differently. When it is given a well-known name, it watches that name and fetches the properties at the same time. If the name-owner report lands after the properties, it treats the item as gone. So the bug is a race inside the host, but we trigger it by the name we choose to hand over.

I could delay registration until the well-known name is surely acquired, or retry when the host drops us. Neither closes the race, because the ordering that matters is inside the extension's own watch, not ours. What does close it is registering under the connection's unique name, `QDBusConnection::sessionBus().baseService()`. A unique name has no owner change to watch, so there is nothing to lose. I still keep owning the conventional well-known name, because other hosts and tools look for it. The existing test becomes a check of both: the registration carries the unique name, and the well-known name still matches the pattern and is owned by our connection. The re-registration test after a watcher restart has to expect the unique name too.

To test this, the fake watcher needs a mode that inspects the way the extension does at registration time. In that mode it records what it saw: whether it would show the item, why not, the properties, and the menu labels it walked. The new test runs in two orders, with the watcher already up before the item and with the watcher started afterwards. In both cases there must be exactly one inspection, the item must be shown, and the menu must be our five entries including the separator. Id, Title, IconName, IconThemePath and XAyatanaLabel must be non-empty, IconPixmap must not be empty, and Status must be Active. That means the icon, with a theme path and pixmaps, and the label are set before start, so the host never catches half-filled state.

The trickier edge case is a panel restart. After the watcher stops and the item notices it has no watcher, a new watcher arrives. While the item is being taken in, a label change can happen; the test forces it from `watcherChanged` and asserts the item is not yet settled. The host is still reading at that point. An XAyatanaNewLabel emitted mid-registration could race its reads, or be sent twice if the item also re-announces on settling. So the change should be held until the registration answer and then announced once. A property round trip afterwards ensures the signal has been delivered before I compare.

The recorded signal should then be exactly one entry carrying the new label "3 MB" and the guide "888.8 GB", and the second inspection must also show the item. This pins down ordering and deduplication together, not just eventual consistency.

Separately, the pixmap test leaned on the icon's own #bebebe fill. The pixmaps are now rendered in a colour the caller asks for; the GNOME test uses black. So the byte-order test should ask for a distinctive colour, 0x123456. Then "ff123456" at the middle of the lid proves both that the colour is honoured and that bytes go out alpha first in network order, which a grey fill could not distinguish.